The trade price that a holding condition leaves in the evaluation context is cut down to single-precision float, while the simulator settles exits at it. Exits should be settled at the exact Currency value of the 買い値 or 売り値 side that held, with no rounding.

Today Context::trade_price is a float, and recordtradeprice narrows each Currency side through to_double and a float cast. The price the simulator exits at can therefore differ from the side's real value in low-order digits. The fix is to keep the type as Currency in every place that carries it: the Context field, recordtradeprice's parameter, Condition::walk, holdsbars's output array, and the resets to zero, which become Currency(0). A double would only make the rounding smaller. Currency keeps the value exactly and compares exactly.

This test file compares the series evaluator, run bar by bar, against a fresh Context at each cut. It seeds ctx.trade_price with -1 as a sentinel and streams the prices into a failure message. With the new type, the sentinel has to be built as Currency(-1) and the local copy declared as Currency. Currency probably has no stream operator, so the message prints through to_string. The check stays an exact != on the two Currency values, which now pins down equality with no float tolerance.